The inventory command's JSON output is assembled by hand. The opening of the printers array, the commas between rows and the tail are written as raw text, and the tail is spliced in by cutting off its leading brace. That is fragile. The output should come from the shared JSON writer as one well-formed document. Rows should still stream out as they are written, so long inventories are not held in memory all at once.

Right now RunInventory writes `{"printers": [` and the row separators itself. Each row is rendered through RowJsonText into its own string. The summary and messages go into a second writer, whose text is spliced after `], ` with `substr(1)` to drop its opening brace. The result depends on string surgery the writer knows nothing about. If the tail's shape ever changes, the output breaks quietly. The writer now lives in the shared tools/json location under the mfpjson namespace, so WriteRowJson and InventorySummary::WriteJson take mfpjson::JsonWriter, and RowJsonText declares one.

I'll build the whole document in one writer. I open the object and the printers array, and before each row I flush what has built up with TakeText, so rows still stream to `out`. Then I close the array, add the summary and messages, close the object and take the rest. Rendering into a single writer and printing Text at the end would be simpler, but it would hold every row in memory.

The edge case is that TakeText must keep each open container's separator state across takes, or the comma before the next row is lost. A test should show that the pieces joined together equal the whole document, and that a final take returns an empty string. Zero rows must still give an empty printers array.